The fake port channel used by the link tests needs two fixes. Its idle wait returns as soon as the I/O thread has taken every pushed completion, even though that thread may still be handling it and starting the next request, so tests can check state too early and be flaky. The fake also has to follow the channel interface's new PurgeReceive signature, which now takes a read serial instead of a request pointer.

Today WaitIdle in FakePortChannel waits on the shared condition variable until `due` is empty. WaitForCompletion pops the front completion while holding the lock, so `due` becomes empty the moment the I/O thread has the completion, not once it has acted on it. After a ReadDone the thread probably still has to deliver the data and start the next read. A test that calls WaitIdle and then checks the started requests or the purge count can therefore run while the thread is still working. What I need is a precise point: the queue is empty and the I/O thread is blocked in WaitForCompletion again.

I'll add an `ioThreadWaiting` flag to Shared. WaitForCompletion sets it under the lock and calls notify_all before it waits, so WaitIdle wakes up, and clears it once a completion is due. WaitIdle then waits for both an empty queue and the flag being set. A counter of completions handled would be less direct. The flag matches exactly the moment "back in the wait". The interface change means PurgeReceive now takes a std::uint64_t serial, where 0 means no read to abort. The fake only counts purges and reports whether the port is open, so it ignores the argument. Tests should pin down that after WaitIdle the next request has already started.